Programme types (practice, free practice, official practice, Super Pole, race) are currently a plain enum whose names, such as kRace, turn silently into integers. The series-naming and header-writing functions take a bare int. Because of that, any number, including a series number or an out-of-range value read from a file, can be passed where a programme type belongs, and the compiler does not complain. I want the programme type to be a distinct, strongly typed value throughout the API. Stored numbers should be validated only where they come in, and code and tests should name types explicitly.

Today `Programa` is an unscoped enum backed by `std::int16_t`, with enumerators `kPractice` through `kRace`. `seriesPrefix`, `seriesBaseName`, `seriesFileName` and `writeSeriesCount` all take `int programa`, and `SeleccioActiva::programa` is a raw `std::int16_t`. Nothing stops a caller from swapping the programme and series arguments, which are both small integers, and nothing marks where a number read from disk becomes a trusted type. `writeSeriesCount` range-checks against `kFreePractice` and `kRace`. `seriesPrefix` falls back to an empty string for unknown values, so bad input is absorbed quietly rather than rejected at the boundary.

I am replacing it with a scoped `enum class ProgrammeType : std::int16_t` that keeps the same numeric values (Practice 0 to Race 4), because those numbers are what the files store and what the header's count offset is derived from. Keeping the underlying type at 16 bits means the struct field can become `ProgrammeType` without changing the width of what is stored. I considered keeping the unscoped enum and only changing parameter types, but unscoped enumerators still convert to int implicitly, which leaves the swap hazard half open. A scoped enum forces conversions to be explicit.

The explicit conversions need helpers. `programmeTypeFrom(int)` returns an optional that is empty outside 0..4. `index(ProgrammeType)` gives the number back for offsets and array indexing. `hasStandings` captures the rule that official practice, Super Pole and race rank heats; it compares with `>= OfficialPractice`, which relies on the ordering of the values. A `kProgrammeTypes` array lets callers iterate. In `writeSeriesCount` the offset arithmetic becomes `index(programa) - 1`, because the enum no longer subtracts implicitly. The range check stays and still rejects Practice. `seriesPrefix` keeps its default branch. A cast like `static_cast<ProgrammeType>(7)` can still reach it, and it should keep returning an empty string.

Edge cases: -1, 5 and large values such as 32767 must all give nullopt from `programmeTypeFrom`. Every valid value must round-trip through `index` unchanged. Practice still maps to the base name "PROVA" and has no series count slot, so `addSeries(1, ProgrammeType::Practice)` and `writeSeriesCount(..., Practice, 1)` must still fail.

Everything that passed `kRace` and its siblings has to change: the event manager's `addSeries` and `deleteSeries` and their callers, and code that reads or writes `SeleccioActiva::programa`. That field's serialization probably now needs to go through `programmeTypeFrom` and `index`, and I still need to look at how it is read to decide what happens with an invalid stored value. In this test file the work is mechanical. Every `kRace` and `kOfficialPractice` becomes its `ProgrammeType::` form, and a few calls get rewrapped where the longer names push them past the line width. The asserted behaviour stays exactly the same: the counts written to the header, the renumbered file contents, the `NoSuchSeries` error and the failed-rename rollback.

For tests, the file-name test should use the scoped names and still expect the empty prefix for a cast-in 7. A new table-driven test should pin down `programmeTypeFrom` across the boundaries, check that `index` returns the stored number unchanged, and check `hasStandings` for each valid type. The in-place header rewrite test should confirm that `writeSeriesCount` still lands on the right offset for Race and FreePractice and still refuses Practice. The event manager tests then show that series bookkeeping is unchanged under the stronger type.